Today tqm5writer accepts only an optional --device PATH and ignores any file named on the command line. A double-click on a memory file, radio image, CSV file or font file in a file manager just starts the program empty, and the user has to go through the File menu to find the file again. The program should open a file passed as an argument, decide what kind it is from its extension in any case, and do so once the main window is showing.

main currently sets up a QCommandLineParser with the help option and --device, processes the arguments, builds the window, installs the first-paint probe when TQM5_STARTUP_PROBE=1, shows the window and enters the event loop. A bare positional argument is accepted but never read. Form1 is getting an openFile(path, dropped) method that chooses what to do from the extension (.M5, .M5IMG, .CSV, .FM5, matched in upper case by fileKindOf), so that window drops and the command line go through the same code. I only need to register a "[FILE]" positional argument with a help line naming the four kinds, and pass the first one to window.openFile.

I don't call openFile straight after show(). Opening can bring up message boxes, and a font file opens in its own window, so it is better to queue the call with QTimer::singleShot(0, &window, …) and let it run from the event loop once the window is up. The path is captured by value. I leave dropped at its default because at start-up there are no unsaved edits to ask about. Extra arguments after the first are ignored. If the extension is unknown, openFile has to report that. A test should start the program with a sample .m5img and a lowercase .csv and check that each one loads, and should check that the start-up probe still prints its line.